Callers that power the SAM once and then open and close the reader around each transaction cannot reach the SAM after reopening: every successful ICC_Reader_Open forgets which slot answered the SAM power-on. Only a failed open should forget the SAM slot, so that reopen-per-transaction callers keep working.

Today ICC_Reader_Open takes the mutex, opens the device with KorviCardOpenDevice and then sets icc.samSlot to 0 in every case. The next APDU addressed to a SAM slot byte (0x10-0xFF) therefore has no known SAM slot and fails with -14, even though the SAM was powered earlier and is probably still powered. I will clear samSlot only when the open fails, that is when the handle equals kClosed and we return kOpenFailed. A successful open leaves the remembered slot as it was. Close already seems to keep samSlot, but I should check that. I keep the reset on failure because a failed open is the point where we can no longer assume the same reader is attached.

The comment on IccGlobals and the header note on slot bytes need to say that the SAM slot survives a close and a new open but is forgotten by a failed open. A test should cover several cycles: power on SAM slot 0x11, close, then open and send an APDU to 0x11 more than once, each time seeing the slot-select and the APDU go to reader slot 2. It should then force a failed open, open again, and expect -14 with nothing sent until the SAM is powered on again. The remembered slot is process-wide, so the bench should start each test with a failed open to clear it.